A period's statistics on a long ledger are slow, because each category's sum visits every record of the category in that period. The sum should come from an index alone. The categories of a period must still be listed in the order of their first record, and the tests should hold that order fixed.

The schema indexes Income and Payout by class and date, so a category's sum over a period still has to read each record to get I_Num or P_Num. I plan to add the amount as a trailing column of the class-date indexes so the sum becomes a covering-index search. I leave the plain date index as days alone, because the order in which categories appear probably follows the scan of that index. Widening the date index too would risk changing which index the period's list uses, and so its order. A separate test checks with EXPLAIN QUERY PLAN that both kinds of sum start with SEARCH and use a covering index.

In compareSums I only compare the grid with the stat table's rows ordered by its number column. Nothing yet ties that order to the records. So I now collect each category in the order of its first record in the period, sorted by date and then record number. I check that the stat table has exactly as many rows and matches that sequence row by row, which catches a reorder caused by the index change.